Trim the test-side readers for qmscan's CSV and JSON output down to what qmscan actually prints. JSON needs arrays, objects, strings and integers, with no null or booleans. Neither reader should take an error-message out-parameter; a plain false on malformed text is enough. Tests should stay short and keep checking that every record reads back intact.

Today ParseCsv and ParseJson each take a std::string& error that is filled with a position when parsing fails. This test declares a local `error` only to stream it into the ASSERT_TRUE failure message. JsonValue's variant also carries nullptr_t and bool, though qmscan's output is arrays, objects, strings and integers. The header also pulls in <map>, which I expect is unused once the readers are simplified; that still needs a check in the implementation. I am dropping the error parameter from both signatures, so every caller must change. In this test that means deleting the `error` local and calling ParseCsv(text, rows) and ParseJson(text, doc) with bare ASSERT_TRUE.

A failing parse now reports only false with no position. That is acceptable because these readers exist to confirm round-tripping, not to diagnose bad input. The header comment should say that ParseJson also rejects trailing text after the value. Other tests that call the readers need the same update. The assertions on row count, header columns and the JSON array size stay as they are.